When a grid loads a node without an index, the first screen sorts every row of the node anyway. A small node therefore gets read twice: once for the first screen and again by the background worker. Large loads are also slower than they need to be, because the worker only starts after the first screen is read.

Small selects should be read whole in one go. Large ones should read the first screen and the full set at the same time. Memory from earlier loads should not be lost when a load is dropped.

Today `start` calls `fillFromQuery` with `firstSql`, then re-sorts if needed. It returns true when the first part held fewer than `firstRows` rows or when `sql` equals `firstSql`. Only after that does it create the worker. So for an unindexed node the first screen already sorts every row, and the worker reads them all again afterwards. The two reads run one after the other. I'll add `wholeRows` to `Request`. When `sql` differs from `firstSql` and a capped count shows the select has at most that many rows, I fill the dataset once from `sql`, into the spare rows, and return true with no worker. Otherwise I start the worker before reading the first screen. If that read throws, I cancel the worker and rethrow so no worker is left running. If the first part held every row, I cancel the worker.

A full count would cost as much as the read it is meant to avoid, so the count stops at `limit + 1` rows. A dropped worker must give its rows back, so its set also keeps replaced rows in `spare_`. `StudentGrid` sets `wholeRows` only when it has no index. Tests should pin that both paths end in the same order, ties included, and that the memory from a dropped load is reused by the next one.